The study PDF test still relies on the program-wide analysis record and simulation summary. The application is moving to one document object that holds the record, its simulations and its session, and the study writer, the advisor and the chart windows now read from that document. The test needs to follow the same model: compute the Ocmulgee example once, hand it to the study through a document, and keep checking what it checks today. That covers the Gumbel recommendation, the seed, every quantile row with its limits, the page footers and the margins, so the PDF stays verified after the global state is gone.

Right now the fixture's setup calls CalculateAll straight into the global Record and fills the global CurrentSimulations. Both tests then call WriteRecordStudy with a platform, a path and the options. The recommendation test reads Record and CurrentSimulations again to get Advise, ReturnPeriodQuantile and ReturnPeriodIntervals, and compares them with the text pdftotext pulls out. The only reason the file includes platform/session.h is those globals.

WriteRecordStudy now takes a Document as its second argument. It builds TTesteDLG, TFrequencia and TDiagramaMomentos against that document and takes Record() and Simulations() from it. Advise also needs a session. So the test has to supply a document that holds the analysis. The chart test builds its own Document for each example, which fits there because every example is separate data. Here one Ocmulgee calculation feeds two tests and is made once in setup, so a shared test document from support/testdocument.h suits it better. I use TestDocument() for the record and simulations and TestSession() for the advisor, and drop session.h.

The setup calculates into TestDocument().Record() and into a local SimulationSummary. It then hands the summary over with SetSimulations. The order matters. The old writer skipped EnsureSimulations whenever CurrentSimulations.Matches(Record), but the new one always calls EnsureSimulations with the document. If the document held no matching simulations, that check would probably try to run the simulations again through the ScriptedPlatform, and I don't want the test to depend on that path. With the summary already stored, the study should use exactly the simulations the test later reads back through TestDocument().Simulations(). That keeps the limits compared in the table the same ones that went into the PDF.

StudyOptions has a fourth member for return periods, which ProjectStudyOptions fills from the project settings. The aggregate in the recommendation test lists the variable, the unit and the flag, so I add an empty initializer for that field. That states the default outright and probably avoids a missing-initializer warning. NothingIsCutAtTheMargins keeps its default StudyOptions{} and only gains the document argument.

In the recommendation test I take a const reference to TestDocument().Record() once and use it for both Advise and ReturnPeriodQuantile, so both read the same object the study read. Passing TestSession() to Advise should give the same advice the writer computes with document.session(). The test assumes the test document is bound to that session, and that still needs a look in the helper.

The test should keep pinning what it pins now. The chart paper setting is still 2 after writing, so the writer restores the chart settings it changed. Every page carries "Página k de n". The recommendation is Gumbel and the text says so. The seed line appears. Each row of the quantile table matches T, F, the quantile and its lower and upper limits, formatted as FormatCompared formats them with a comma. The margins test still checks that no word box falls outside the page. Between them these show that moving to the document changed none of the study's output.